The console's users page and the user dialog each fill in a user's registration and deregistration dates and personal details with their own copy of the same code. That copy can drift. Both should show this data identically, with empty dates left blank, and keep doing so.

Right now UsersPage::showUser and TPInfoUsuario::formActivate each set nine fields from a UserRecord. For registered and deregistered they format the value with dateText when it is valid and show an empty string otherwise. They then copy address, postal code, city, country, telephone, mobile and email straight across. The two copies are the same today, but one could change without the other. This header already holds the shared pieces both views use, such as detailField and showStateOf, so a shared "show user data" helper belongs here too.

Nine separate QLineEdit pointers would make a long, easily misordered parameter list. So I'm grouping them in a small struct of field pointers, which both callers can fill with a brace list. The header only needs a forward declaration of UserRecord. The implementation file has to include the date-formatting header, and the users page can probably drop its own include of it. The dialog still seems to rely on dateText being available, which needs a look. A test should check that an invalid date gives an empty field, that a valid one comes out in dateText's format, and that each text value lands in its matching field.